Every library we open only when first needed (libtiff, jbig2dec, FreeType, and probably others) carries its own hand-copied accessor. Each one is a static lambda that opens the soname, binds each listed function under a symbol prefix, and records whether everything was found. The copies differ only in names. They should share one definition, so a fix or a new library does not mean editing every copy.

Today each lazily opened library is a struct with one function pointer per name in its FUNCTIONS list, plus a `loaded` flag. Alongside it sits an accessor such as `tiff()`, `jbig2()` or `freetype()`. The accessor fills a function-local static once: it constructs a `LoadedLibrary` from the soname, starts `found` from `lib.loaded()`, and expands a locally defined BIND macro that calls `lib.bind(x.name, "PREFIX" #name)` and ANDs the result into `found`. It then undefines that macro and stores `found` in `loaded`. The only things that vary are the type, the accessor name, the soname, the prefix string and the function list, so I will put one macro in the loaded-library header that takes those five and generates the accessor.

A per-library BIND macro cannot see the prefix argument from inside the shared macro, because the list macro is expanded with a fixed binder name. So the shared binder reads a local `prefix_` and builds the symbol at runtime with `std::string(prefix_) + #name`. That is why the header now needs `<string>`. It costs a string concatenation per symbol, once per process, which is negligible. The helper locals get trailing underscores to avoid clashing with member names.

Binding must still continue after a miss: I keep the `bind(...) && found_` order so every symbol is attempted, and `loaded` stays false if the library or any single function is missing. The three call sites shrink to one or two lines each. I will also widen the header comment to list the libraries that now use this.